The BlueZ peripheral backend follows the adapter's Powered state but ignores whether the adapter is pairable. When pairing is off, a central cannot bond, so it can neither read the encrypted characteristics nor open the L2CAP channels, and nothing in the bridge says why. The backend should follow the adapter's Pairable property, let the managers know when it changes, and expose it so the peripheral can react. Its watch of adapter property changes should also stop reacting to unrelated objects on the system bus.

Right now the backend turns the adapter into a radio state: powered gives 5, not powered gives 4, and missing gives 2. `update(adapter, powered)` stores the new values, and `announce(before)` tells the managers only when `radioState()` differs. Pairable is never read. A central that connects to an adapter that cannot pair is refused encryption, and we stay silent about it. The constructor also subscribes to PropertiesChanged with an empty sender and an empty path. Every property change on the system bus therefore wakes us, and each one has to be filtered by hand.

I'll add `pairable_`, starting true so that nothing is reported before BlueZ has answered. `update` takes a `pairable` argument, and `announce` takes `pairableBefore` so it can report a change in either value. `receiveObjects` also reads Pairable from the adapter's properties and passes it on. A manager created while the adapter is not pairable must learn that at once, the same way it already gets `radioStateChanged()`.

For the subscription, I want to name BlueZ's unique name and the adapter's path. I will not name "org.bluez" as the sender, because Qt would then block while it asks the bus who owns that name. The unique name and the adapter both change when BlueZ restarts or adapters come and go, so a new `followAdapterProperties()` has to re-subscribe. It needs to remember the current sender and path in `propertiesSender_` and `propertiesPath_` so it can drop the old match, and the destructor has to drop it as well. Edge cases: BlueZ leaves the bus with no adapter left, so there is no subscription and pairable goes back to true. The adapter is replaced, so the subscription moves to the new path. A PropertiesChanged for an unrelated interface on the adapter path must be ignored.

Tests should flip Pairable in the fake BlueZ and check that managers are told about it. They should also check that a manager created while the adapter is not pairable is told at once, and that changes on other objects do nothing.